The text-cell cache looks up an entry by its key in two places, LookUpTextCell and KeepTextCell, and each has its own copy of the same linear search over the entries. If the way keys are matched ever changes, one copy can drift from the other. The lookup should live in one place so both callers always find entries the same way, with no change in behaviour.

Right now LookUpTextCell builds a TTextCellKey from the painter state and then scans Entries() with a find_if comparing entry.Key to the key. KeepTextCell fetches the same vector and runs an identical scan with its Key argument, then returns early when there is no raster target or no match. I want a single file-local helper that takes a key and returns the vector iterator, and both callers should use it. A helper that returned a pointer or an optional would look tidier, but LookUpTextCell still compares against entries.end() and goes on to pop_back and otherwise work with the vector, so an iterator fits the existing code best. Because Entries() returns a reference to one shared vector, the iterator the helper returns can safely be compared with Entries().end() in either caller.

In KeepTextCell the local entries reference is no longer needed, so the early-return test can compare straight against Entries().end(). Both functions should keep behaving exactly as they do now. A test should check that a cell drawn once, a cache miss, can then be found by the same key, a cache hit. It should also check that KeepTextCell still does nothing when the key is missing from the cache.